The restore-folder window's widgets can only be reached by tests through its member pointers, which keeps those members public. Tests should instead find each control by a stable name, so the window's internals can go private without losing test coverage.

Today TRestoreFolderForm::BuildLayout creates its panel, labels, plan combo, target edit, browse and list buttons, overwrite check, and restore and cancel buttons. The folder-restore test drives them directly through members such as F.FPlanCombo and F.FRestoreButton, so those members must stay public. The drive-picker, login and main forms are moving to the same approach. I give each control an object name equal to its member name, through NameControls with KELVO_CONTROL, right after the widgets exist. The tests can then look them up with test::WindowControls or test::Child, and the members can later move to private.

Using the member's own name as the object name keeps the test strings obvious and hard to mistype. FStatusLabel and FListView are not in my list, yet the tests look them up by name. They probably get named in the shared TCloudTransferForm base, which I still need to confirm. The test should pin down that every lookup resolves to a live widget and that the existing restore, overwrite and blank-target behaviour is unchanged.